Every export session makes its own working folder under a shared parent, named from a prefix plus a random suffix. When a session ends without clearing its folder, for example after a crash, a kill, or an early return, the folder stays behind with all its drawings, and these folders pile up over time. I want a starting session to clear the folders of sessions that have ended. It must never touch a folder another session is still using, whether in this process or in another one. It must leave alone anything that is not one of our session folders, and it must not follow links out of the parent.

Today the parent only gets MakeUniqueWorkFolder, which creates a private folder named from the prefix plus a unique suffix and returns it with a trailing slash. Nothing records whether a folder is still in use, so nothing can tell a live session's folder from an abandoned one. Cleaning by age or by name alone would risk deleting a folder that another running export is writing into. What is missing is a marker of liveness that goes away by itself when a process dies.

An flock on the folder itself fits that. A session opens its folder, takes an exclusive lock, and keeps the descriptor open for as long as it runs. The kernel drops the lock when the process exits or is killed, so a crash cannot leave a stale marker behind, which a pid file or lock file could. I plan a MakeSessionFolder that wraps MakeUniqueWorkFolder, opens the result with O_NOFOLLOW and O_DIRECTORY, and takes LOCK_EX | LOCK_NB. The descriptor goes into a process-wide map guarded by a mutex, and ReleaseSessionFolder closes it. There is one race to handle. A cleaner in another process might be holding the lock on a brand new folder for a moment while it removes it. So if the lock fails, or fstat reports st_nlink of zero, I drop that folder and try again, up to 20 attempts. One more thing follows from flock being per open file: a session that ended in this process but never cleared its folder looks just like a crashed one once its descriptor is released.

ClearEndedSessionFolders(parent, prefix) opens the parent once and lists entries whose names are the prefix followed by one or more ASCII letters or digits. It then opens each one relative to the parent with O_NOFOLLOW | O_DIRECTORY, so links and plain files are skipped. It skips a folder it cannot lock without blocking, and one not owned by the current user. It removes the contents without following links inside and returns how many folders it cleared. An empty prefix or one containing a slash does nothing. The contents have to be removed while the lock is still held, which is why MakeSessionFolder checks the link count.

The name filter matters. A bare "doc" has no suffix, "doc-x" has a character outside the allowed set, and "Preview" lacks the prefix, so all of them stay. "doc12" is an older folder that never had a lock, and it counts as ended.

The test should build a parent that holds every case. It needs this process's live session, which must be private to the owner. It needs a session made and then released, with a link inside leading to an outside folder that holds a keep.txt. It needs the unlocked doc12, and another process's folder locked by a python3 child. The test polls until that child really holds the lock. It also needs a link named docLink pointing outside, "Preview", "doc", "doc-x", a plain file docfile1, and, when running as root, a folder chowned to another uid. The first clear should return 2 and leave everything else alone, including the link, the foreign folder, and outside/keep.txt. After killing the child, a second clear should return 1 and remove its folder. After releasing our own session, one more clear should also return 1.

Callers that make session folders should probably move to the new pair and clear ended folders at start, but that wiring still needs a look.